The composition window's start routine (frmOnes3::LlegeixDades) computes each wave component inside the Qt form. That covers the stored amplitude, the angular frequency, the wave number and the phase. It also refuses a frequency whose wavelength is too short to draw and writes a safer one back. Because all of this lives in the form, none of it can be checked without running the window. I want this arithmetic reachable from the model and covered by a unit test, so a slip in 2π, in the limit or in float clipping is caught.

Today LlegeixDades works through each component in turn. It caps a typed amplitude above 2000 and stores A as f32 of the text, where f32 is a local helper over toSingleSaturated. If v / 670 < f, it writes v / 700 back into the frequency box, formatted "0.##", and shows the wavelength message. It then stores Omega as (f + f)·Pi from the re-read text, and probably sets K and the phase right after. None of this has a test.

I am moving the arithmetic into plain functions in the composition model, next to the drawing code. setComponent stores A, ω = 2πf, K = ω / v and φ, each saturated to float. wavelengthTooShort and clearFrequency carry the strict v / 670 comparison and the v / 700 replacement. reverseSecond negates only K[1] for standing waves. The form keeps reading the texts, because a message box can come between reads and the value written back has to be the one used. So I am not collapsing the reads into one. f32 has to be reachable from the model rather than local to the form. The 2000 cap becomes a named constant in the model so the form and the model share it.

The test should pin Omega/f and K·v/f to 2π for several amplitudes, speeds and phases, including negative ones. It should check that 1e300 and -1e300 clip to FLT_MAX and -FLT_MAX. It should check the boundary exactly: v / 670 is accepted because the comparison is strict, v / 660 is refused, and v / 700 is accepted. Finally, it should check that reversing leaves K[0] untouched and negates K[1].